Every Python twin binding that spawns work on the shared runtime builds that runtime's spawn and join machinery again for its own output type. The relay twin also repeats the runtime-lookup prelude. I want one type-independent spawn path for relay twins and plain twins, with no change in behaviour, to cut template bloat and duplicated code.

Right now `spawn_relay_twin` calls `watch_for_finalization`. It then fetches `edges::shared_runtime()`, faults with the error text if that fails, and calls `spawn` to get an `edges::Task<T>`. Its finish closure joins that task with `join_shared_task` and converts the result. `spawn_twin` repeats the same prelude, so every output type `T` instantiates the runtime's `spawn<T>` and the join path inline. Moving only the prelude into a helper would remove the repeated code, but `spawn<T>` would still be instantiated once per output type. So I erase the output first with `erase_output`. Then a single out-of-line `spawn_erased` and `join_erased` handle `Task<ErasedOutput>`, and only the small `erase_output` and `take_erased<T>` steps stay templated.

`relay_twin` takes a `TaskCore` pointer, so the erased task still passes straight through. `SpawnedTwinTask` has to hold the erased task too. Things to check: `take_erased<T>` must recover exactly the `T` that was erased. Errors raised by the operation should probably still come out of the join the same way. The finalization watch must still run before anything is spawned. Tests should confirm that relay twins still deliver converted results and chunks, that a missing runtime still faults with its error text, and that cancelling through the core still works.